The comm-test command parses its port arguments its own way: a separate --tcp flag, --tcp-port and --baud. This differs from how the tool's other port-taking commands should accept a port, so a TCP printer has to be named as `--tcp --port ADDR --tcp-port N` and not as `--port tcp://ADDR:N`. comm-test should accept the same port syntax as the rest of the tool.

Separately, when a port can't be opened, the port layer's own message ("Error : Can't open port!") never reaches the terminal. Users see nothing useful. That message should appear on standard error, and no misleading error-code line should follow it.

Today AddCommTestVerb declares a local CommTestOptions struct with printer, port, tcp, tcpPort (default kDefaultTcpPort) and baud (default 9600). It registers --printer and --port as mutually exclusive. In the callback it rejects the case where both are empty or both are set. It then builds CommSettings by hand. For a queue it uses the printer name with driver mode. For a port it takes the kind from --tcp or from TransportForPortName, and puts either the TCP port or the baud rate into baudRate. Because this logic lives here, comm-test has its own spelling of TCP. It can't share one description of how a port is given, such as a tcp://host:port form, with other verbs.

I want to hand option registration and resolution to the shared port-options helper, using its Add and Resolve. Resolve fills portKind, useDriver and settings, or reports an error string. I keep one check of my own: if neither --printer nor --port was given, I report "comm-test needs --printer QUEUE or --port NAME". Errors from Resolve and from this check go through a single path that prints "azuz: " plus the message and sets status 2, which keeps the existing exit code for bad usage. The old callback also rejected passing both options. I still need to confirm that the shared helper rejects that, either with an excludes rule or inside Resolve. The include of PortNames.h changes to the shared options header, since TransportForPortName is no longer called here.

The second problem is the open failure. The port layer reports it through the user-prompt hook, Prompts().ShowMessage, and the default handler probably doesn't write to standard error in a command-line run. Rather than change the global default, I save the current prompts, install a ShowMessage that writes the text to std::cerr (plus the detail in parentheses on its own line when the detail isn't empty), run RunCommunicationTest, and then restore the saved prompts. That keeps the change local to this verb.

Tests should pin down three things. First, `comm-test --port /nonexistent/ttyS9` must put "Error : Can't open port!" at the very start of standard error and must not print "Failed to test printing". Second, the TCP round-trip test should switch to `--port tcp://127.0.0.1:PORT` and still send the text and exit 0. Third, the existing expectations stay: bare `comm-test` exits 2, the refused printer case keeps its error-code output, and the closed printer case exits 1.